The inspection report and the patch and restore commands do not see an installation the same way. The inspection reopens every file itself, works out backups and relative paths on its own, plans the installation twice, and judges a binary stale by its own rule, not by what a patch would really write. So it can call a file fine that the patch would rewrite, or show nothing for a file the commands refuse. It also cannot tell a missing file from an unreadable one, and does not say whether the tree looks like Qt at all. The report should reflect exactly what the commands would do.

Today `inspectFile` takes a planned file but uses it only for the path and kind. It computes the relative path with `relativeToQtPath`, checks for a backup with `entryExists(backupPathFor(...))`, and returns early if the path does not exist, which leaves the type at its default. It calls `loadWholeFile` itself and reports a load failure through `Reason::fileNotLoaded`. For binaries it counts a slot as stale when `slotNamesRoot` says the value does not name the root. `inspectInstallation` then plans the unpatch twice: once for the files, and again with the deep flag only to collect `oldRoots`.

The planner already gathers all of this. Each planned file carries `relativePath`, `backupExists`, `exists`, the loaded `original` and `current` bytes, a `treatment` and a `refusal`. Reading everything again in the inspection is where the drift comes from. It is also where pipes and links get judged by rules that differ from the commands' rules. So I take the facts from the plan and stop touching the file store. I still stat the path with `QFileInfo` so I can set the type: directory, file, other, or the new `Missing` for a path that does not exist. I do not read that path. For the bytes to inspect, I use `current` when there is a backup and `original` when there is none, since without a backup the original the plan loaded is the file as it stands.

For a `Refused` treatment I return straight away. I set `error` only when the refusal is a failure, so a file that is simply left alone shows no error. For binaries I drop `slotNamesRoot`. Instead I run `rewriteSlots` on a copy of the bytes with the root, and count a slot stale when the rewritten bytes at its offset differ from key, value and the terminating NUL. That way a slot the patch would change, or could not fit, counts exactly as the patch sees it. Any slot whose region `mid` cannot cover also counts as stale. Text files keep `rewriteConfigLine`, now fed the planned bytes.

I plan once, with the Look purpose, and take `oldRoots` and `identifiesQt` from that single plan. One thing still needs a look: the old second call passed the deep flag and this call does not. I need to confirm that the Look purpose makes the planner find old roots the way `--deep` and verify did. If it does not, the reported old roots shrink. The header has to gain `identifiesQt` and the `Missing` entry type, and whatever prints the inspection probably needs to show both.

Tests should cover these cases:
- A patched binary with a backup, where paths are read from the current file and the count is zero.
- A slot too small for the root, which counts as stale.
- A refused entry, such as a broken link, which carries the planner's reason.
- A left-alone file, which carries no error.
- A missing configuration file, which reports `Missing`.
- Old roots matching what a deep unpatch plan records.